Saving a grocery item tells the caller nothing about how the service stored it. A screen that saves an item and then changes it again names an outdated state, so the service refuses the second change as if another member had edited it. Saving should yield the stored item and its new state.

Today `update` in the groceries service interface returns `Task<void>`. The real service sends the PUT through the shared `change` helper, which only checks the status. Its comment assumes the caller already holds what it asked for or reloads the list. That is not enough once changes carry `seenVersion`: after a save, the service's version moves on, but the caller still holds the old one. Its next update or delete then fails with `ServiceError::changed()`. Reloading the whole list after every save would close the gap, but it costs a round trip and could pick up someone else's edit as our own. The PUT response already carries the stored item, so I will return it, and the interface comment will say so.

The real service gets its own path that reads the body as a `GroceryItemDto`. If the body is missing or unreadable, it falls back to the item as sent, with version 0, so the next change is served as it was before. The mock and the real service's override both change signature. The edit screen probably only needs to finish the save and read the list again, so I will wrap its call to discard the item. Tests should cover three things: the returned item carries the service's new version, a status-only body yields the sent fields with version 0, and a non-200 status still raises the update failure.